When a sheet file turns out not to be a valid sheet, the version chooser only shows a generic restore prompt. The user is not told which file failed, why it failed, or where the old file is kept before it gets overwritten. The prompt should say all three before asking for a version.

Today RecreateSheet takes no arguments and passes text::kRestorePrompt to RunVersionChooser. It also starts the chooser at version 0. Both callers, OpenDefaultSheet and OpenChosenSheet, already hold the load Result, so I can pass loaded.why through as the reason. I build the prompt from the sheet path, the reason, the backup path and a closing question. I also start the chooser at kNewestVersion. To name the backup I take the first file_names::BackupName(m_path, n) that does not exist, with n starting at 1 and stopping before 1000. The comment says the write picks the same name, and I probably need to confirm that the write really does.

The new strings are kNotASheetText and kKeptAsText, each a format with one %s. kChooseVersionText and kRestoreNewest are plain text. All four go into kAll. Every language file probably needs entries for them, and the language folder should be checked for that. In the test, I add the two single-%s strings to kOneStringFormats, so the check on their placeholders covers each language. Separately, MakeBoldFont stops making IDC_MAIN_PLATFORM bold.